In simple_test, the threshold dictionary passed to selectByStockPriceQuantile is built empty and then filled one key at a time over several statements. I want it built in a single expression so the four thresholds sit together and read like the Python keyword call they mirror.

Right now simple_test default-constructs a py::dict named quantile_amplitude_tr and then assigns quantile_tr_min = 0.5, quantile_tr_max = 1.0, amplitude_tr_min = 0.0 and amplitude_tr_max = 0.1 through four separate subscript assignments. The dict is then handed to selectByStockPriceQuantile as a keyword argument alongside day_len = 30 and use_st_stock = false. The four assignment statements are noisy, and they don't match the py::arg style the surrounding calls already use.

pybind11's py::dict constructor accepts keyword arguments, so I can build it directly with py::arg("quantile_tr_min") = 0.5 and the other three, spread over two lines. The keys and values stay exactly the same. Only the construction style changes, and the call to selectByStockPriceQuantile is untouched. I could wrap this in a helper, but for a single test that feels like too much. The doubles stay Python floats either way. A check should confirm the same four keys and values reach the Python side, probably by running simple_test and comparing select_df with the earlier output.